Recording packets into the connection table gets slow once an interval holds many flows. Each packet's table lookups miss the cache, and each miss waits for the previous packet's miss to finish, so throughput falls as the table grows. I want packet recording to stay fast with tens of thousands of entries, with no change to behaviour. Busiest, List, size, empty and Clear must give exactly the answers they give today, whenever they are called. The benchmark ratio report should also have room for longer labels.

Right now RecordFlow handles every packet on the spot. It looks the source and destination ports up in PortSlots, confirms that the named entry in Counts still carries that port, and adds the length either to that entry or to the scratch element at the end of Counts. That scratch element already removes branches that depend on the table's contents. Even so, each packet's loads come in a strict sequence, one miss after another. With many flows, PortSlots and Counts don't stay in cache, and the time per packet is mostly memory latency that never overlaps.

My plan is to queue recorded packets in a fixed array, BatchSize of 32, holding ports, length and addresses. When the queue is full, ApplyPending issues the slot and count fetches for the whole batch up front, then applies the packets in their original order through Apply, so the misses overlap. Order matters because two packets in one batch can share a source port: the first may create the entry the second has to find. For that reason only the loads are batched, and the updates stay sequential. Every query (size, Busiest, List) has to drain the queue first. Those are const methods, so the queue count, Counts, EntryAddresses and PortSlots become mutable, and size() moves out of line. As a result, concurrent const readers are no longer free of writes, and I probably need to check whether any caller depends on that. Clear has to drop whatever is still queued. FewEntries is probably a threshold: below it the table fits in cache, batching buys nothing, and packets can be applied directly.

Tests should cover packet counts just below, at, and above 32, followed by queries. They should also interleave recording with queries, repeat a source port inside one batch, call Clear while packets are queued, and check that List keeps creation order. The benchmark report's label column widens from 58 to 68 characters, probably to fit the names of the new many-flow benchmarks.